Repairing a damaged Huffman scan uses far more memory than it should. Every repair group's coefficient window is built up front, before the scan is even read, and all of them stay alive until the end. When a group's window spans the whole picture, that window is a second full copy of every coefficient already held in the scan buffer. Large images can run out of memory or hit the memory limit for no good reason. The repaired output and the count of changed blocks must stay exactly the same, with peak memory kept close to the scan buffer itself.

Right now `PatchHuffmanScan` plans the repair groups and immediately builds a `TCoefficientWindow` for each one into a vector. It does this before computing `scan.wanted` and before the `kLosslessMemoryLimit` check. Then, for each group, it copies the blocks from the scan into that group's window. It calls `RepairInWindow` with the file, copies each changed block back into the scan, and marks the owning MCU's slot as changed. So every window is alive at once, allocated outside the limit check. A window covering the full picture duplicates the whole scan buffer for nothing, because the scan already holds every block.

I'll treat the two cases differently. When `CoversPicture(frame, group.window)` holds, I hand the repair a block accessor that reads and writes directly in `scan.Block`. That new `RepairInPicture` entry point works in place, so nothing needs copying in or back. It also takes the file, since the file still holds the scan's coefficients as they were read. The repair probably needs that original state now that it edits the live buffer. Any other group keeps the copy-in, repair, copy-back path, but its window is built inside the loop and freed when that iteration ends. Only one partial window is alive at a time. Another option would be to build windows lazily but always copy, which still doubles memory in the whole-picture case. That case is the one worth fixing.

`RepairInWindow` no longer receives the file, so its declaration, definition and any other callers need updating. The new in-picture routine has to be declared and implemented elsewhere. I still need to check that it reports changed blocks in the same component, row and column form, so the MCU marking stays the same. After either branch, the loop marks `scan.read[...].changed` for each returned block and adds the block count to `changed`. The `changedBlocks` output and the early exit when nothing changed then behave as before. If a returned block appears twice, the count includes it twice, which matches the current per-block counting.

Tests should pin down three things. A picture whose single repair group spans the whole frame must give byte-identical output and the same changed-block count as the window path. An image with several small groups must still repair correctly, with windows that do not interfere. A case with zero changes must still take the unchanged-return path.